Building the fisheye-to-sphere map on the GPU allocates new device images on every frame: each lens pair's strips, and, for the strips that are larger than the flow, the full-size ones cut before resizing. The zone rewrites also wait on all lenses twice per frame. For video this churn costs time on every frame. I want the per-pair strip images to live from frame to frame and the zone rewrites to need only one round of workers per frame. The map must stay exactly the same, including which value wins where a lens's two zones meet near the poles.

Right now, inside getOpFisheye2SphereMap, each pair worker's strip lambda builds a fresh out of flowSize and, when stripSize differs from flowSize, a fresh full of stripSize. It fills them through mapImageTexture, mapImageTex or mapImageNorm, resizes with INTER_AREA when needed, and returns out by value. So two to four device images per pair are allocated and freed every frame. After the flows, the zone rewrites run as two rounds of a WorkerGroup: first every lens's right zone, join, then every lens's left zone, join. The join between the rounds is there so that a pixel on a pole boundary ends up with its left-zone value, matching the CPU.

For the strips, I keep a PairStrips per pair (left, right, leftFull, rightFull) in a pairStrips member, resized to n at the start of the call. The lambda writes into those with create, which does nothing when the size and type already match. No clearing is needed because every pixel of a strip is written each frame. The full image is only touched when stripSize differs from flowSize. The texture and non-texture branches stay as they are. Each pair worker writes only its own entry, so running pairs in parallel is still fine. I considered a shared pool of images, but per-pair ownership is simpler and avoids any locking.

Reusing the strips has a knock-on effect in the optical flow. On the first DIS frame, calcFrameOptFlow stores the caller's strips themselves as refLeft and refRight. Once I overwrite those strips in the next frame, the references would change under it before calcMotion compares against them. So the references must be cloned. While I am in that code, the per-pair blur, motion and integral temporaries can also be kept in per-index scratch, sized with setNums. The blur gets an optional X-pass image and calcMotion gets optional sums and rowSums, all resized to fit when they do not.

For the zone rewrites, I merge the two rounds into one worker per lens. The worker issues the right-zone gpu_getLineSphereMap and then the left-zone one on the same gpu::Stream, and waits once. Work on one stream runs in order, so the left zone still wins on the pole boundary. Lens k's left zone reads flowLR of the previous pair's strip and lens k's right zone reads flowRL, as before. Both flows are finished before this stage. The catch is that different lenses now run in parallel with each other's other zone. This is only sound if each worker writes nothing outside map(sphereRois[k]). I should check that the sphere ROIs really do not overlap, which is probably true since each block is a lens's own part of the map.

Edge cases to keep in mind. If n changes between calls, resize keeps the existing entries and adds or drops the rest. If the type or flowSize changes, create reallocates. When stripSize equals flowSize, the full images stay empty and are never read. The a and b are now references into pairStrips, and they must stay valid for the flow call in the same worker, which they do.

Tests should pin down a few things. A GaussianBlurWidthKernel call with a kept pass image must give exactly the result of one without it, even when that image starts with another size and type and is reused across cases and rounds. The same kind of check applies to the kept integral and motion sums. At a higher level, building the map over several frames with reused strips should match building it with fresh allocations. The map should also match the CPU on the pole boundaries. And after the first frame, the DIS references must not follow later writes to the strips.